Unpacking a downloaded update and checking its signature should happen in a separate helper process that is locked down, not in the main program with all of its rights. While it works, the helper should be able to write only inside the folder it is given and should be unable to open network connections. It still needs local sockets to talk back to the program. This matters because the helper handles untrusted downloaded data. The lock-down needs a test that proves each limit holds. On kernels that lack the needed feature, the test should skip rather than fail.

The unpacking, signature and Minisign code lives under update/, next to the checker and the installer. In the other files, installing moves to bundle/ and verifying moves to verify/. The checker now takes the path of a helper executable and a time limit, and a helper that is missing or killed fails the update. This test file therefore has to include ArchiveUnpacker, CodeSignature and Minisign from verify/. It also gains the helper's confinement header from updatehelper/, because I want to test that confinement directly and not only through the whole update flow.

Confinement cannot be undone once it is applied to a process. If I applied it inside the test runner, it would cripple every test that runs after it, so the test forks. The child confines itself to a single allowed folder and then tries each operation. It reports the results as bits in its exit status: 1 if it cannot create a file in the allowed folder, 2 if creating a file or a folder outside is not refused, 4 if an AF_INET socket does not fail with EACCES, 8 if an AF_UNIX socket fails. Launching the real helper binary would test its argument handling, not the limits themselves. The fork approach lets me probe the limits with plain system calls.

The child must tell a kernel without Landlock apart from any other setup failure. It exits 100 when the returned reason mentions Landlock and 101 otherwise, and the parent skips only on 100. File creation uses O_EXCL, so a file left over from an earlier run cannot pass as a new one. The file refusal check requires errno to be EACCES, so a missing directory or another unrelated error does not count as confinement. The child calls _exit so that Qt teardown does not run twice after the fork.

The parent checks that the child exited normally with status 0. It then confirms from the unconfined side that the allowed file really exists and that the outside folder is still empty. This pins down the full contract: writes are allowed beneath the given folder and nowhere else, network sockets are refused, and local sockets keep working.